The generator panel tests have grown long and repetitive. There are many small tests that each check one fact, chains of near-identical assertions, and two press helpers that do almost the same thing. Several tests also assert on scope internals where the panel's face is what matters. The wanted suite covers the same behaviour in fewer, denser tests that read as a story of what the user sees. It should also check that leaving Custom mode brings back the Style, Amp and Ratio captions. The aim is to make the suite easier to read and maintain alongside the similar cleanup in the neighbouring panel tests.

The fixture has two press helpers. `tap` schedules the release with `host.afterPumps(1, ...)` and then calls `mouseDown`. `hold` schedules the release with `host.atTime(host.clock + seconds, ...)`. They differ only in how the release is timed. I want one helper, `hold`, with `seconds` defaulting to 0, so that a tap is a zero-length hold. This depends on the scripted host firing an `atTime` callback set for the current clock at the first event pump of the button's loop, not earlier. The callback is registered before `mouseDown`, so nothing can run it until the loop pumps. Still, I should look at how the host orders time triggers and pumps before relying on it. The sweep test taps the large-step-down button six times in a row, so every zero-length hold has to release cleanly on its own pump and not leak into the next press.

Many tests repeat the same search in the picture text: `find(...) != npos` on `GENPICTURE.texts()`. They also repeat the three setting-button captions in groups of three assertions. A small predicate for the picture text, and a captions accessor that returns the three captions as a vector, make those checks one line each. The update-button backing colours, light green `RGB(0x80, 0xFF, 0x80)` and 255, get names so the fresh and dirty states read as such. When several values describe one display, such as the frequency display's text and back colour or the message box's text, title and style, I compare them as tuples. That keeps them together, and a failure prints the whole set.

Next I merge tests that tell one story. The NORMAL sine face and the "setting changes turn the button red until Update" test become one test, because the second starts where the first ends. The large-step repeat test and the small-step limits test become a single test about stepping once and then repeating within limits. The square duty-cycle edge cases fit a short table of (start, button, expected): 98 with up stays 98, 2 with down stays 2, 2 with up gives 4. The three Custom magnification clicks fit a loop over the expected top values 4000, 4095 and 4095.

I drop assertions on internals that the face already shows. These include `GenMode` after a mode press, `GenAmpIndex`, `GenSweepStart`, `GenSweepRatio` mid-test, and most `GenDirty` checks once the update-button colour stands for it. I keep one `GenDirty` check after the first frequency step. I also keep the final `GenSweepRatio == 0` check for the wrap, and `GenTable[0]` after Update. In the crop test the `atCursor` comparison goes. The `GenLastIndex` arithmetic after each confirmed crop stays.

The scope-mode test narrows to the blanked settings: the picture, the empty frequency display and its grey back colour. The button lock and focus checks leave this test. I should make sure those states are still covered where the mode switch itself is tested, and I need to look for that.

One check is new. After returning from Custom to NORMAL, the captions must read Style, Amp and Ratio again, next to the restored sine style and the 7999 last index. The tests that matter most after the rewrite are the 131 result of a 0.44 s small-step hold, the 500000 ceiling with 50500 and 53000 as the first steps seen, and the X20-to-X10 fallback at a 10 Hz sweep start. They must still pass unchanged under the single helper.